The LAZ benchmark measures only decoding and raw record copying. It cannot say how fast `geodraft las-info` does its whole job after the header: decoding, class counts, coordinate bounds and the record hash. That full figure is the one worth comparing with the reference tools. Today it cannot be measured without copying the command's loop into the benchmark, and a copy would drift from the real code. I want a benchmark of the las-info work on the existing format 3 and format 7 test files, with one and with two threads, and a file header comment that says what is measured and where the reference figures are kept.

Right now the benchmark writes a 3-million-point test file in formats 3 and 7 into a temporary folder once. It then times `readWhole` for pointwise and layered LAZ at one and two threads, plus reading uncompressed LAS and a plain copy of the record bytes. None of this covers what `cmdLasInfo` does per record. That command hashes every record byte with FNV-1a. It counts classes in a `std::map`, reading byte 16 with mask 0xFF for formats 6 and up and byte 15 with mask 0x1F otherwise. It also tracks the integer min and max of X, Y and Z. That per-byte hashing and the map lookups may well cost a noticeable share next to decoding, so decode-only numbers understate the real command.

If I reimplemented that loop inside the benchmark, I would be timing a copy that can drift from what the command does. So I am moving the summary into a shared `LasRecordSummary` in formats/las. It takes the header and exposes `add(data, n)`, `count()`, `classes()`, `min()`, `max()` and `hash()`. `cmdLasInfo` and the benchmark will both use it. In the command, the map becomes an indexable class array. The output prints only the nonzero classes, in increasing class order, which matches what the map iteration printed. The bounds are printed only when the count is above zero, as before, and the hash line keeps the same `%016llx` format. The summary has to keep the same rules: first-point initialisation of the bounds, and format-dependent class position and mask. The array has to be large enough for the 0xFF mask, which probably means 256 entries.

The benchmark function `lasInfo` takes the thread count from `state.range(0)`. In each iteration it opens a `LasReader` with `LasReadOptions{threads}`, sizes a 4096-record batch from `pointRecordLength`, and feeds batches into the summary until `readPoints` returns 0. The command stops as soon as it gets a short batch, and both loops work. After the loop I check that `count()` equals `kPoints` and that `reader.status()` is clean, skipping with an error otherwise. The hash goes to `DoNotOptimize` so the work cannot be dropped. Registration matches the decode benchmarks: Arg 1 and 2, milliseconds, real time, since with two threads CPU time alone would mislead. Items processed is iterations times `kPoints`, so points per second can be compared directly with the decode runs.

The file header comment changes to say it also measures the whole las-info work, and to point to bench/README.md for the reference decoders' figures.

For tests, the point to pin down is that `las-info` output stays byte-identical after the refactor. That means the class lines in order, the bounds and records-fnv1a64 for both format 3 and format 7. It also means a LAZ file and its uncompressed twin still give equal hashes. An empty file should print no bounds line.